Take out the fused inverse-transform-and-carry path from the product code. Squaring should go back to the plain scrambled inverse transform followed by the ordinary carry-back. The fused path adds a second rounding route, with its own shape bookkeeping and a separate vector kernel, to keep correct. That is more code to maintain than the one pass over X it saves is worth.

Right now big_inverse_from_transform runs fft_inverse_scrambled_rounded on X + 1. It rounds X[2 … min(c − big, L)] while storing the last stage, using CarryShape and transform_rounded to agree with the carry-back on which coefficients are already integers. The chain then rounds the rest, including X[1] and X[L+1], through run_rounded with from/to ranges. That split is the fragile part. The rounded range depends on whether the leading product takes two words. The FFT layer also has to expose FftRounding, a portable fma magic-number loop and a vector variant.

I am dropping the declaration here and the fused function behind it, along with carry_shape, transform_rounded, carry_offset and the ranged run_rounded. carry_words and run_rounded then round the whole count in one go. On the FFT side I remove fft_inverse_scrambled_rounded, FftRounding and the RoundingInverseRoundsExactlyItsRange test, and the vector kernel probably goes too, which still needs a look. square_stored calls fft_inverse_scrambled(L, P + 1) and then big_from_transform. Tests should pin squaring and multiplication results against exact products across radices 10 to 10000, including the case where the leading product needs two words.